The rectangle method named Inflate actually moves every edge inward, shrinking the rectangle, and leaves it unchanged when it is too small. The name misleads callers into expecting growth. Rename it to describe the real behaviour. Also update includes for the renamed base header.

Today TkwPDFRectangle::Inflate(A) returns the rectangle with FLeft and FBottom raised by A and FRight and FTop lowered by A. When Width() or Height() is below 2*A it returns *this unchanged. That is shrinking, so the name invites callers to pass it when they want a margin added. I would rather rename it to Shrink than change its body to grow. Changing the body would silently alter every existing caller, while a rename breaks them loudly at compile time. I keep the early return as it is. Every call site of Inflate still needs checking, since other code probably relies on it too.

The test file also moves from kwPDFTypes.h to kwPDFObjects.h, matching the header rename elsewhere. The geometry test should pin that Shrink(6) on a 10-by-10 rectangle hands back the same rectangle, because 10 is below 12. A further case where the inset applies would be worth adding.